From the command line, the checker can name a DNS server but not its port. It always asks on the standard port, so a resolver that listens elsewhere cannot be used. Also, the tld option only takes literal suffixes such as co.uk. It cannot name a top-level domain and get its second-level labels the way the window's selection does. The command line should support both, each with a clear help text, a stated range and a stated default.

Today the options table lists "server" with no port option, and the parse function reads delay, then retries, through the shared `number` helper with its min/max bounds. It stops as soon as `error` is non-empty. The port is probably carried elsewhere as the name server port, since the window now hands a `nameServerPort` from the io object into the check. The terminal needs a matching input. I'll add a "port" entry with value name N and a range of 1 to 65535, defaulting to 53. I'll parse it right after retries, inside the same error-guarded chain, so a bad delay or retries value still reports first. Because `number` returns an optional, I'll fall back to the current `options.port` when the option is unset and cast the value to quint16. The range makes the cast lossless, and 0 is rejected. The field on the options struct and its default of 53 still need a look.

The tld help text also changes. A plain top-level domain like uk now means that domain under its second-level labels, as the window selects them. A full suffix like co.uk still means just that suffix. I'll update the example to com,uk,co.uk. The matching logic probably lives in the suffix-resolution code and needs checking. Tests should pin down the port bounds at 0, 1, 65535 and 65536, the default when the option is absent, and that a delay error wins over a port error.